Under the old-listings setting, running a Shift-JIS or JIS list from the editor does not give the same program text as kivo-headless gives for the same file. The headless run keeps each character's codes as the file holds them, while the editor sends its own text, so a character the list holds in two codes loses the code it was written with. The editor's run should read every untouched line's codes exactly as the file holds them. Lines the user edited or typed should read as a save would write them, so both runs agree.

Today `read_list_codes_for_run` reads the file and, when `LoadedConversion` is Shift-JIS or JIS, rebuilds the text straight from the raw lines. It passes each line's `Content` to `text_of_pc98_list_line` and carries the kanji shift from line to line. For any other conversion it builds a `TListOrigin` and takes `origin.Text()`. The editor's `ListText`, under `OldListings`, ignores all of this and returns `text_for_outside` of the editor's text. That is the cause of the mismatch: the editor sees only decoded text, and two codes that show as one character collapse into one code.

The editor cannot just reread the file, because the user may have edited it. So I want one function that takes the editor's text and the document's origin and answers line by line. I'll call it `list_codes_for_run` and put it in this file. A line still matching a line the file held gets that line's original codes. A line that was edited or typed gets the bytes a save would write, read the same way. The headless path then becomes this same function applied to `origin.Text()`, with every line untouched. That makes the two runs agree by construction instead of through two code paths that must be kept in step. It also lets me drop the special Shift-JIS branch and the use of `LoadedConversion`, and key off `origin.Encoding()` instead.

To match editor lines to file lines I'll use `pair_lines` from the composer pairs, comparing editor lines against each origin line's `Shown` text. `Kept[j]` then gives the original index or `kNoLine`. This is probably the same pairing a save uses, so "untouched" means the same thing here as when writing. I precompute the codes of every origin line in file order so that a JIS list's kanji shift is carried exactly as in the file, whatever the edits do. An edited line is encoded with `origin.Codec().EncodeLine` and read with a fresh shift state. If encoding fails, it falls back to `pc98_text_of_list(text_for_outside(line))`. A small `lines_of` splits on '\n' and keeps a trailing empty line, so joining with '\n' round-trips.

For a list that is not Shift-JIS or JIS, or a document with no origin (treated as UTF-8), the function returns `pc98_text_of_list(text_for_outside(text))`. That now applies to both the editor and headless paths. Before, headless used `origin.Text()` directly and the editor skipped `pc98_text_of_list`. I should check that this reading is right for UTF-8 lists on both sides. In the headless path an empty origin leaves `read.List.Text` as the reader produced it, and `Charge` and the note clearing stay as they were.

Outside this file, the view's `ListText` switches from `ListCodes.h` to `RunListCodes.h` and calls `list_codes_for_run(mTextView->Text(), mDocument.Origin())` under old listings. The header needs the new declaration. The non-old-listings path through `ShownText` is unchanged.

Tests should pin these cases. An unedited Shift-JIS list holding a two-code character gives identical text from the editor path and the headless path, keeping the original code. A JIS list whose kanji shift spans lines reads correctly, including when an earlier line was edited. An edited line yields the codec's encoding. A line the codec cannot encode falls back without failing. A trailing newline survives. A UTF-8 list and an origin-less document read the same on both paths.